The view state keeps its own copies of the border width, the side panel width and the picture area size, although the kernel's screen layout already holds them. The two can drift apart. The view code should read these values from the layout, so there is only one source of truth.

At the moment ViewState carries BorderWidth, PanelWidth, PictureAreaWidth and PictureAreaHeight. HandViewportToKernel copies PanelWidth and BorderWidth into gfx::Layout. SelectViewport uses V.BorderWidth for the indicator block and for ScreenCentreX/Y, and it passes V.PictureAreaWidth/Height to ViewportRect. Whatever sets gfx::Layout directly has to remember to mirror the value into V as well, and it probably doesn't always do so. I could keep the fields and sync them both ways, but that keeps the duplication. So I'm deleting the fields and reading gfx::Layout.BorderWidth, PanelWidth, AreaWidth and AreaHeight instead. The viewport rectangle stays in V, because the kernel receives it as the picture window.

The screen preparation and the layout switch that set these fields still need checking. They should write to the layout, or they can simply drop their writes to V. The tests should set gfx::Layout.AreaWidth/AreaHeight/PanelWidth. They should check that the viewport rectangles and the kernel window offsets, for example the panel of 10 plus the left edge plus 1, come out unchanged. The prepared screen should report the picture area through the layout.